Tests of the OBEX link's inactivity timeout rely on real time. They use short timeouts and sleep to fake a peer's pace, so whether a link times out depends on thread scheduling, and they can be flaky. Callers should be able to give a link its own notion of "now" through the session settings, so tests decide exactly how much time passes. The steady clock stays the default.

Today ObexLink measures inactivity only on std::chrono::steady_clock. touch() sets deadline_ to steady_clock::now() plus timeout_. updateDeadline and onTimer both arm timer_ with expires_at(deadline_), and onTimer re-checks steady_clock::now() against the deadline. The silent-peer and slow-but-steady client tests therefore rely on a 200 ms timeout and 300 ms sleeps, which are at the mercy of the scheduler. I'll add an optional clock source to the constructor, defaulting to empty so existing callers are unaffected. The session passes settings_.clock through, and the settings need a field for it.

A steady_timer can only wait on the real clock, so I can't hand it a deadline from an injected clock. When a clock is injected, the timer instead wakes every few milliseconds and onTimer compares the injected now() with deadline_. With no clock, the timer still waits for expires_at(deadline_) as before. A now() helper and a shared armTimer() remove the two duplicated arm sequences. Tests then switch to a manual clock that they advance explicitly: past the timeout for a silent peer, under it between chunks for a steady body. For malformed answers that don't hang up, the test advances repeatedly until the request completes, because it can't tell when the engine has read the bytes.